When saving a model or output file fails, all a caller gets back is the failure value, and the workbench can only say "There was a problem writing the file X". The user cannot tell whether the disk is full, the file is read-only or a directory, another program holds it, or the model is over the 2 GB format limit. After a failed model or output-file write, callers should be able to fetch a short readable reason and show it with the message. A write that succeeds should leave no reason behind, and a failed write must still leave the existing files untouched.

Right now `WriteTSMFile` has many ways to return `TsmWriteFailed`, and none of them records why. There is no file name or no model. An extract would land on its own model. The existing target fails the `access` check or the `OpenLocked` probe. The directory or data would go past `INT32_MAX`. `BlockStream` fails, or `WriteAt` fails on the header. Or `TBesideFile` cannot open or finish. `BlockStream::Fail()` only sets `failed_` and throws the errno away. `WriteAt` just returns false, and when `pwrite` returns 0, errno says nothing useful. The fault-injection path through `g_faultAfter` fails without any errno at all.

I want each failure to carry a reason, so I will thread a `std::string& why` through `ReplaceFile` and `WriteContainer`. `BlockStream` will keep the errno of the failed write, with ENOSPC for a zero-byte write or an injected fault. `WriteAt` will also set errno to ENOSPC in those two cases. When the loop sees `out.Failed()`, I will break out of it instead of returning. That way `Flush` reports the failure and I read the recorded errno in one place. I still need to check that `Flush` returns false once `failed_` is set. Both offset-limit checks will use one fixed text about the 2 GB limit. In `ReplaceFile`, an open failure and a `Finish` failure take their reason from `beside.Error()`, so `TBesideFile` probably needs that accessor too. When `WriteContainer` already failed, `Finish(false)` must not overwrite the more specific reason.

For a refused existing target, I will add a small helper that works out the cause. If `access(W_OK)` fails, its errno is the reason. A directory gets EISDIR, and a non-regular file gets its own text. If a plain open fails, that errno is used. Otherwise the cause is "in use by another program", because the locked probe failed while a plain open works. The early refusals get plain texts of their own.

I am leaving the return values of the entry points unchanged, because callers treat `TsmWriteFailed` and the entry count as the contract. The reason will live in a module-level string and be read through a new exported call that copies at most 256 bytes out. `WriteTSMFile` clears that string before it starts. `WriteTSOFile` clears it too, and when registering the output fails it sets the ENOMEM text, since it then never calls `WriteTSMFile`. I will move the body of `WriteTSMFile` into a helper in an anonymous namespace that takes `why`. The lambda wraps it in try/catch, stores `ExceptionText` and rethrows, so `Guarded` still maps an exception to `TsmWriteFailed` and the reason is still kept.

On the caller side, `WriteModel` fetches the text and converts it with `MixedTextToUtf8`, and the after-save hook now gets a `why` of its own. The save error and the "Do you want to proceed?" prompt will add ": reason" only when a reason is known. The `.sae` sample writer will get the same treatment through its replacing file's write error.

The test should fill the disk with a file-size limit at a random byte within each existing file's size, for both the model and the output file. It should check that the result is `TsmWriteFailed` or 0 and that the reason reads "File too large". It should also check that the directory listing and its contents match the earlier state byte for byte, so no temporary file is left beside them. A later successful `WriteTSOFile` must leave the reason empty.